Several test files each keep their own copy of the same facts: the 27 parameters with their names, defaults and switch flags, the framing of a saved state block (magic, length field, text, trailing zero), the hostile XML inputs (deep nesting, entity expansion), and the list of fields the Quenra reset writes. These copies have already drifted; the two reset-field lists disagree. One definition of each should be shared by every test, so a change to the plugin is made in one place and the suites cannot quietly diverge.

Right now `ExposesTheTwentySevenParametersInOrder` carries its own table of 27 rows, each with an id, a display name, a default and a switch flag. It asserts that there are at least 27 parameters, then checks each one's name, default to within 1.0e-6, whether it has two steps, and its VST3 id via `PluginHost::vst3IdOf`. The two state-block tests build their blocks by hand. One writes "VC2!", the UTF-8 byte count, the text and a zero byte inline. The other uses a local `blockWith` lambda that takes a magic, a length and a text, and defines its own deep-nesting string and entity-bomb string.

The state-block test file repeats the same ideas separately. It has its own `frame` with an optional length field, a `textOf`, a `header()`, and a different entity bomb: it declares a `Parameters` doctype and expands into an `x` attribute, while this file's bomb uses a `P` doctype and expands into `factoryPresetIndex`. The generator tests list the Quenra reset fields twice, and the lists do not match. The `GeneratorCommon` list includes "infinite" and "breathe"; the `InspireGenerator` list leaves them out. The real problem is duplicated truth, so I want one source for each fact. I still need to check the reset code itself to see which list is correct.

In this file I read the expected parameters from a shared table and use its size in place of the literal 27. I compare the default against the value that table gives as the parameter holds it. I must check that this matches the old literals, such as 0.495 for attack and 1.0 for the chorus and reverb switches, to within the existing tolerance, or the test will start failing for reasons unrelated to the refactor. I could instead hoist the local struct into a header as it stands, but a table that other suites and possibly the plugin's own layout can share is what actually stops drift.

For framing, I give the shared `frame` the signature the state-block file already uses: text, then an optional length field. I add a third argument for the magic so the "XXXX" case can be expressed. Then every malformed case collapses to one call. The cases cover the wrong magic, a length of 0, a length of -1, a length of 9 that is shorter than "not xml at all", a wrong root, deep nesting, and the bomb. The 2-byte "VC" block stays a raw `juce::MemoryBlock`, because it is deliberately too short to contain a header at all. The restore-mid-tail test becomes a framed `xmlHeader()` followed by the `factoryPresetIndex="40"` element.

The hostile inputs need the most care. The shared bomb takes the root element name and the target attribute, and I pass "Parameters" and "factoryPresetIndex" in both files. In the state-block file the old bomb was framed after `header()`; the new one is framed without it. That probably means the shared bomb carries its own prolog, and I need to confirm this so the input is still well formed up to the point of expansion. Deep nesting stays at the top level here, while the state-block file still wraps it inside `Parameters`. Both shapes remain valid rejections.

The tests must still show three things. Every malformed block leaves `ownXmlOf(stateOf(...))` unchanged. A restore in the middle of a tail gives finite output and silence on the first rendered block. Each parameter lines up row by row with the shared table. If the table grows, the size assertion and the loop follow it automatically, and that is the point of the change.